The terminal tool's exit statuses cannot tell a page that failed to fetch from an album page that is really empty. They also cannot tell either of those from an address of a known service that has no lister. Scripts need separate statuses for these cases, and the help texts should list every status the same way.

Right now the header defines four statuses. EXIT_NOTHING covers "nothing was listed" whatever the cause, so a network failure on a page the listing needs looks the same as an empty result. An address on a recognised service that we cannot list has no status of its own either. I am adding EXIT_INCOMPLETE for a page that could not be fetched. Because a partial listing hides everything else, it wins over EXIT_SOME_FAILED and EXIT_NOTHING. I am also adding EXIT_UNSUPPORTED. Appending the new values keeps 0 to 3 as they are, so existing scripts keep working. I am also tightening the comments on the old values so they say exactly when each applies.

Each command's help and the top-level usage should show the same table, so I am declaring one shared kExitStatusHelp text and defining it in a single place. The list and download commands will turn the listing result into a status through a shared helper. Tests should pin down the numeric values and the order of precedence: 4 over 3 over 2.